The service has no cheap way to say that it is up. Load balancers and benchmarks today have to request real pages, which read the catalogue. The service should answer a plain "ok" on a health path under the site's usual path forms and letter case, without touching any data.

Routes in HttpService::Configure such as the catalogue page build a page from the catalogue or the check data, so a liveness probe or a benchmark ends up measuring page work instead of the server. I'm registering one more GET through SitePathPattern("health") that sets "ok" with kTextType and never touches checks_. Going through SitePathPattern, rather than a fixed literal route, should give health the same treatment as the other pages: the bare path, any letter case, and the TorvikSoftware-prefixed form. I still need to confirm that is what the pattern matches.

The test walks "/health", "/HEALTH" and "/TorvikSoftware/Health" and expects status 200, Content-Type "text/plain; charset=utf-8" and body "ok" for each. That pins down case handling, the prefix and what kTextType resolves to. It also checks that "/healthz" still falls through to the 404 handler with "error: no such page (404)\r\n", so the pattern is anchored and not a loose prefix match.